Starting a second sensor simulator with the same --link and --control paths as a running one does damage. The second one replaces the running simulator's link before its control socket is refused, and then removes the link on the way out. The running simulator is left without its link. Starting a simulator must not disturb a live one, and a refused start should change nothing.

Scripts and tests also have no reliable way to wait until the link and control socket actually exist. I want a --ready-fd N option that writes the terminal's path as one line to descriptor N once everything is in place, and then closes it. A failed start should close N without writing anything.

Today main calls link.create(linkPath, slavePath) straight after the pty server starts, and only then starts the PowerControlServer. When the control socket is refused because another live simulator owns it, the cleanup calls link.remove(). By then the shared link has already been pointed at our terminal, so the remove deletes the path the other simulator's users rely on. The cause is ordering: the externally visible replacement happens before the checks that can refuse us.

I'll split the link work into two steps, claim(linkPath) and create(slavePath). Claiming takes the name, which per the help text means holding PATH.lock, and refuses while a live simulator holds it. Then the control socket is taken. Only after both succeed is the link replaced. A refusal at either of the first two steps leaves the other simulator's link and socket untouched. If create itself fails, I stop powerControl before refusing. I considered keeping the old order and restoring the previous link target on failure. That still leaves a window where clients see the wrong terminal, so I prefer ordering over repair. The three failure paths repeat the same cleanup of clearing gServer, stopping the server and printing to stderr, so I'll fold that into a refuseStart lambda that returns kExitUsage. ReplacingSymlink needs the claim/create split, and I still need to check what happens to a claim held by a refused start when the object is destroyed.

For --ready-fd, the options parser accepts descriptors from 3 up to 1 << 20. main checks that the descriptor is usable with checkReadyDescriptor before starting anything, so a bad number is a usage error rather than a silent hang for the waiter. The line is sent with signalReady after the path has gone to stdout and before the serving message. A failed write there only produces a warning, because the simulator is already running. A failed start never writes; the descriptor probably just closes at exit, which the waiter sees as end-of-file with no line.

The tests need a Program variant that passes a pipe as descriptor 3. One test should check that the ready pipe yields exactly the terminal's path and then end-of-file. Another should start a second simulator on the same link and control paths and pin down that it exits with the usage code, writes nothing to its ready pipe, and leaves the first simulator's link pointing at its terminal and its control socket answering. I'd also test that an out-of-range or closed descriptor is refused.